The link-mark tests read and write the link table through process-wide globals such as AnzBefehle and LinkTable, and SourceLinkMarks and TargetLinkMarks read that same shared table. Each test therefore depends on whatever an earlier test left behind. It also has to reset the count by hand at the end, as the test that never reads past the table does. Now that the link table belongs to a station object, these tests should each build their own station. They should fill its table and ask for marks from that station, so every test stands alone with no leftover global state.

Right now the link-mark tests call setTableLinks with just a vector of links. The helper clears every slot with the free ClearLink, zeroes the global AnzBefehle and writes into the global LinkTable. SourceLinkMarks and TargetLinkMarks take only the source address, target address and a base register, and read that same global table. The test that checks the table is never over-read sets AnzBefehle to 100000, then to -4, and finally puts it back to 0 by hand. It has to do that because the next test would otherwise inherit a bogus count.

The wider refactor moves the table into a Station, which is a LinkTableModel, going by the test helper header. That helper now takes a LinkTableModel& for both tableLinks and setTableLinks, and MainWindow exposes station(). So the mark functions need to be told which station they describe. I'm assuming they take the Station as a new first argument, ahead of the source and target addresses. That matches how LoadLinksFromChosenFile now takes the station right after the view. In each test I put a local Station, pass it to setTableLinks and to every SourceLinkMarks and TargetLinkMarks call, and set station.AnzBefehle directly where the count is being poked.

I could instead have kept a fixture holding the station, like the LinkFileActions tests do. These tests are a parameterised TestWithParam and a few plain TEST bodies, though, and a local Station per body keeps each one self-contained without reshaping the suites. A fresh station per test also removes the leak I was worried about. The closing `station.AnzBefehle = 0` in the over-read test is now harmless, but probably no longer needed. I'll keep it for now rather than change what the test reads like.

The edge cases still have to hold against a member count instead of a global. A count of 100000 must still show only "A" for the single real link. A count of -4 must give kNoMark. The full-table test, with kMaxLinks - 1 filler links to kOther plus one final link to kTarget, still has to show "KMKM" on the source pane and "....KMKM" on the target pane. It must also show lowercase "kmkm" when asked about kOther. That means the mark letters have to come from the station's table, not from some leftover global. Tests I haven't touched in this file, such as EveryLinkOfAFullTableHasAMarkOfItsOwnInPlainLetters, probably call the same helpers and need the same station argument. I still need to check them.

Beyond this file, anything else calling SourceLinkMarks, TargetLinkMarks, setTableLinks or tableLinks has to pass a station too. The main window's grid code probably passes its own station(). What the tests should pin down is that the marks depend only on the station passed in. With each test owning its station, that is exactly what they now check.